The title-percent test table packs three cases per line in padded columns, so it is hard to scan, and each addition reflows neighbouring lines. The wanted outcome is one case per line, so the table reads and diffs cleanly. Test behaviour stays the same.

The TitlePercent test in GhostImageOps builds a vector of Case entries. Each entry pairs a UTF-16 title with the expected percent, where -1 means ignored. Today the entries are laid out three to a line, aligned into columns with runs of spaces. That layout looks like a formatter's bin-packing output. Any edit to one case shifts the padding of others, so reviews see unrelated churn and the edge cases are harder to read. Among them are the nullptr and empty-string titles, values over 100, a leading zero ("0100%"), a missing dash, and a second dash ("a - 3 - 9" yields 3).

I'll put each initializer on its own line, with the trailing comma kept so the formatter leaves it that way. I won't touch the loop, the cases or their order. A similar alignment cleanup of the LoadResult comments elsewhere goes with it. No new test is needed, since the cases and expectations are unchanged.